Velmora can only export a text report today. Users want to export a project's results as an Excel workbook and as a PDF, from the File menu and from the computed-costs form, without going through a print dialog. Tests must be able to confirm that the exported workbook cells hold the same totals the form shows.

The test helpers can already read a file back whole with ReadAll, write one with WriteAll, and strip the date line from a report. They have no way to look inside an .xlsx file. The new tests for the workbook export need to compare single cells, such as B9 and F9 on the second sheet and C8 on the first, with the form's result cells and with the project's input. So I am adding WorkbookCell(path, sheet, ref). An .xlsx file is a zip archive. Rather than add a zip or XML dependency to the tests, I run `unzip -p` through QProcess to pull out xl/worksheets/sheetN.xml. Then a QRegularExpression finds the `<c r="ref">` element.

A cell holds either a stored number in `<v>` or an inline string in `<is><t>`. I capture both groups and join them, so a number comes back as stored and a text as it reads. A shared-string cell would also have a `<v>`, but it would hold the string's index, not its text. This probably only works if the writer stores text inline, which still needs a look. The `[^>/]*` part stops at the first `>` and refuses a `/`, so a self-closing empty cell gives an empty string. A missing file also gives an empty string. The tests depend on `unzip` being installed.